The wall command builds its on-wall-line DXF output inline in the command handler. That drawing cannot be reused or tested apart from the CLI. It should be produced in one place, next to the wall picture builder, with the written output unchanged.

Today AddWallCommand builds the DXF itself when a study output path is set. It creates a ResultDrawing with the hidden linetype and takes the placement from OnWallLine on the wall. It adds the kabe line entities and, only when withContours holds, the kabe touji entities, then ends the drawing and writes it. WallPicture already lives beside the segment helpers and takes a nullable WallEqualTimeResult pointer for the optional contours. I mirror that shape with WallOnLineDrawing, which takes the lines, the params, a nullable equal-time result and the equal-time params, and returns the finished drawing. This keeps the optional contours expressed the same way in both builders, rather than adding a separate bool beside a reference.

The call site passes withContours ? &equal : nullptr, as the SVG path already does. Both insertions must still share the same placement, and d.End() must run before the drawing is returned. The new function also needs a declaration in the shared header, which I still need to check. A test should build the drawing with and without an equal-time result. It should confirm the touji entities appear only when the pointer is non-null, and that the entities match the old inline output.